Today a read-only disk can be chosen as the imaging target, such as a loop device attached read-only or a write-protected card. The copy starts, and then every write fails one block at a time. Such a disk should be refused before anything is written, with a clear message saying it is read-only. It should also be left out of the offered targets.

CheckImagingTarget now refuses the source's own disk, the disk that holds "/", and a disk that is mounted, used as swap, or has holders. An image file standing in for a disk is accepted unless the source check refuses it first. None of these checks asks whether the target can be written at all. A read-only loop or a write-protected card therefore passes, and the job fails write by write, raising copy errors along the way. I want a separate DeviceError value for this case, so the caller can say what is wrong instead of reporting Busy or Other. Its text will be "The disk … is read-only". For a block device I plan to read the disk's sysfs "ro" flag before the system-disk and busy checks. For an image file I plan to use access(W_OK) and treat only EROFS as read-only. That way an ordinary permission problem does not get called read-only.

The header comment on CheckImagingTarget needs to list the new reason. DeviceErrorText needs a case for it. A test should attach a loop with losetup -r and check three things. First, CheckImagingTarget and OpenTargetDevice return the new error. Second, a disk job aborts with that message and raises no copy-error prompt. Third, the backing bytes are unchanged afterwards. The settings page should stop offering such a disk. The test skips when it is not run as root or losetup is missing.